When a UTF-8 file starts with a byte order mark, the editor drops the mark on load and never writes it back. It also ignores the mark's clear signal when encoding recognition is off, so the file is misread. The mark should settle the encoding as UTF-8, and saving should preserve it.

Today DecodeLoadedText picks the encoding either from detection or from the document's code. It only strips a leading UTF-8 mark when the code already happens to be UTF-8. With KanjiConvert off and the code set to SJIS, a marked UTF-8 file is read as SJIS. EncodeTextForSave never emits a mark, so even a correctly read file loses it on save. The loader will record whether the raw bytes start with the mark and force UTF-8 when they do. The document then has to carry that fact from OnOpenDocument to OnSaveDocument, so I keep it in a member next to m_nKanjiCode and m_nCrLf. I pass it into the encoder rather than prepending bytes in the document, so the mark belongs to encoding.

Some edge cases matter. A mark-only file loads as empty. Bytes shorter than a mark, or a mark not at the start, stay ordinary bytes. A mark requested with a non-UTF-8 code is ignored.

The document test should open a marked file with recognition off. It should check that the code becomes 3, then edit and save, and check that the file still begins with the mark and no messages were reported.